List boxes with tab-separated rows, such as the ones in the adventure builder, line up their columns badly. Tabs are expanded as plain padding. The list should honour tab stops so that columns align the way the original list control laid them out. Embedded line breaks must not break a row.

Right now RowListModel::data answers only DisplayRole and EditRole. For display with expandTabs_ set, it returns toListRowText, which expands tabs into padding. Otherwise it returns the raw text through toQString. A delegate that paints to real tab stops needs the text with its tabs still in it. EditRole is not suitable for that, because EditRole carries the raw text and may still contain carriage returns or newlines, and those would break the single-line row. So I am adding a dedicated kTabbedTextRole that the new TabStopDelegate reads. The model answers that role with toTabbedRowText, which keeps tabs and replaces '\r' and '\n' with spaces.

DisplayRole stays as it is. Code that reads the display text, and combo views, still get the expanded form. ListBoxView installs the delegate. The role constant comes from tab_stop_delegate.h, so the model includes that header. A test should check three things: that the tabbed role keeps tabs, that it blanks line breaks, and that invalid or out-of-range indexes still return an empty QVariant.